Adding a signer to a container currently writes a fresh file and renames it over the given path. When that path is a symbolic link, the link is replaced by a plain file, and the shared container it pointed to never receives the signer. When the container has other hard links, those names quietly keep the old bytes. Adding a signer should instead change the file a link leads to, leaving the link in place. A container with other hard links should be refused with a clear message rather than split from its other names.

Today Create takes the absolute path of whatever it is given as the target and builds the temporary file in that folder. The commit then renames the temporary file over that path. For a symlink this replaces the link itself and leaves the real file untouched. For a file with several hard links, the rename gives this one name a new inode and cuts it off from the others. Following the link is always the right thing, so I resolve it. When the given path is a symlink, I use canonicalFilePath as the target and put the temporary file in that target's own folder, so the rename stays within one directory. If canonicalisation comes back empty, for example with a dangling link, I fall back to the absolute path.

Hard links differ by caller. Some writers may be fine with a split, but adding a signer must change every name. So I add a HardLinks choice to Create, with Split as the default so existing callers keep their behaviour, and CopyForNewSigner asks for Refuse. The check uses lstat on the resolved target and only considers regular files with st_nlink above 1. The error text gives the path and the link count, and it lives next to the class so callers can recognise the message. A link can also be made after Create, so I check again in Commit just before the rename, but only when replacing. If the check fails there, I discard the temporary file and return false.

Tests should cover three cases. A signer added through a symlink must leave the link as a link and change the file it leads to. A file with two names must be refused at Create with the link count in the message. A second link made between Create and Commit must make the commit fail with the original left intact.